The program's entry point configures the whole application inline: name, version, desktop file name, window title, icon, font substitutes, default font and hint style. Nothing else can reuse that setup. For example, widget tests cannot start a form under the same conditions the real program runs with. The configuration should live in one reusable place, and main should stay minimal.

Right now main constructs TApplication. Then it sets the application name "quorvel", version "2.0" and desktop file name directly. Inside the try block it sets the title "Quorvel ver1.0", the window icon from ProgramIcon, installs the window face substitutes, sets a 12-point non-bold WindowFont as the default, and installs THintStyle. Only after that does it create and show TForm1. Because of this, main pulls in QString, QByteArray, hint_timing, button_picture and window_fonts. Any test that wants the same look has to copy this sequence by hand.

I'll move all of it into one function in a ui setup unit and call it from main inside the try block. Keeping the call after TApplication is constructed matters, since that keeps the current order, where QApplication already exists when its fonts and styles are set. Keeping it inside the try means exceptions from setup are still caught. The test harness probably needs to call the same function. A test should check that the application name, font and style match after setup.